When the settings file (Ayar.ini) is damaged, startup still reads it and then writes it back. The user is never told the file is damaged or where. A damaged file should be read as far as possible and its damaged lines reported by line number. It should be left untouched until the user saves the settings, so a start never silently replaces it.

Today TZbStorage holds the file name, the values and an IniFile. At startup FormCreate calls setFileName and then SaveValues every time, so a damaged file is overwritten with a clean image without anyone knowing. The IniFile can now report what it met that is no well-formed line, through damage(). The store should keep that list from the last read and expose it read-only as FileDamage. The caller can then decide to skip the startup write and the old-language migration, and to report the damage. I keep the list in the store rather than have callers open the file again. A save clears it, since the file then holds a clean image.

Edge cases: an absent file and a clean file both give an empty list. RestoreValues on a damaged file must keep reporting the damage and leave the bytes alone. A test should cover reading a damaged file, the single StrayCharacters entry at line 1, the unchanged bytes after a restore, and the clean rewrite after a save that keeps the other sections.